The case-table test source does not follow the project's formatting rules. Two assertions in the code-point loop run past the line-length limit, and the array of sample texts packs several strings onto each line. That makes it inconsistent with the formatter's output, and it will be flagged or rewritten whenever someone runs the formatter. I want the file brought into the formatter's layout with no change to what the tests check. The case tables must still be compared against ICU for every code point and every sample text, including the damaged UTF-8 samples.

The test walks every code point up to 0x10FFFF and asserts that table::Upper and table::Lower agree with u_toupper and u_tolower. Each assertion streams the code point in hex as its failure message. Those two statements are each on a single overlong line. The second test holds an array of sample texts with three or four literals per line. Some of them, like "a\xFF" "b\xC3", are built from adjacent string literals. The other program I am tidying alongside this one needs the same kind of rewrapping. Nothing here is a behavioural problem; it is only layout the formatter would not produce.

I will wrap each assertion so its streamed message goes on a continuation line. I will lay out the array one element per line, the way the formatter aligns a braced list. The main thing to watch is the adjacent-literal splits. In "a\xFF" "b\xC3" the split matters, because 'b' is a hex digit and would otherwise be read as part of the \xFF escape. So I keep every split exactly where it is, even though the formatter puts each piece on its own line. That layout makes one element look like two, so I need to be careful that the array still holds seven strings with unchanged bytes. I am not merging or re-escaping any literal by hand.

Nothing else in the test changes: the loop bounds, the surrogate skip, the fold-case comparison, and the SimpleUpper and SimpleLower checks all stay. There is no new behaviour to pin down. It is enough that the file compiles, that both tests still pass, and that the formatter leaves the file unchanged when it runs.